The scene playback benchmark can quietly measure the wrong thing on long runs. Its document animates for only a limited span of playback time, so once enough iterations pass, the animation ends and the nodes stop moving. From then on each iteration times a static scene, not real animation work. The animation should outlast any realistic run, and the benchmark should report an error instead of a number if the nodes have stopped moving by the end. The bare matrix loop baseline should keep advancing at the same rate, so the two stay comparable.

The generated document sets `frame_duration` to 10.0f, and each iteration of `BM_ScenePlayback` advances the host by `kFrameMs` (16 ms). The long segments span 30,000 frames, which at 10 ms per frame is 300 seconds, or about 18,750 steps. A benchmark that runs more iterations than that walks off the end of every segment, and every later iteration costs less than real playback. The current sanity checks cannot catch this. One confirms that every node was drawn, and the other compares the first draw's world matrix against `first_world`. That comparison only proves the nodes moved at some point, not that they were still moving when the run ended.

The simplest fix is a longer document frame. At 100 ms, the same 30,000 frames cover 3,000 seconds, or 187,500 steps, which is far beyond what a run plausibly takes. I will name that value once and use it in both places. `BM_BareMatrixLoop` derives its per-iteration `t` step from the same frame duration and `bench::kLongSegment`, so it has to use the new value too, or the baseline would advance ten times faster than the scene.

Making the segments longer only makes the failure less likely, so I also want a check for it. After the timed loop I will take the final draws, advance one more `kFrameMs`, clear the provider, draw again and compare the last node's world matrix against the previous frame. If the new draw list is empty or that matrix has not changed, the run skips with an error saying the nodes stopped moving. The empty case needs handling because `back()` on an empty vector is not valid.